The Python `run` call cannot set the classification rule's length L or the scantling draft for the rule's wave loads, though the command line takes `--rule-length` and `--scantling-draft`. Scripts need both as optional `rule_length` and `scantling_draft` keywords, accepted and refused exactly as on the command line.

Today the bounds header holds bounds for the trim, the sweep positions and a water density, each with a name and limits, some with a unit and a hint, and `expectedValue` words them. The rule length has no bounds entry, so the Python binding cannot check it the way the command line does. I am adding a bounds constant for L, in metres, from 0.001 to 1e4. That range only catches typing slips; the rule itself applies from 90 to 500 m, so that range goes in the hint, and lengths outside it are reported rather than refused. The scantling draft reuses `kDraftBounds`. The now-unused `boundedNumber` helper goes, since both values are optional and pass through `optionalBoundedNumber` into `settings.rule`.

`run` gains the two keyword-only arguments, defaulting to None, and its docstring describes them. Tests should pin down that None keeps the defaults, that a value within 90-500 m is used as given, that 0 or 2e4 raises InputError naming `rule_length`, and that an out-of-bounds draft raises InputError naming `scantling_draft`. The refusal text probably has to match the command line's words; that still needs checking.